The Offloaded Applications page breaks down when its column is narrow. The header with the selection and restore buttons cannot rearrange itself and pushes the page past the window's edge. The empty-state explanation is locked at a fixed width. List rows widen the list and bring up a horizontal scroll bar. A long app name pushes the kind and alias badges out of the row. Selected rows use the platform's strong highlight, on which the purple kind badge and the blue check mark are hard to read. The row icon and its link badge also look different from the same app's icon in the main list. The page should fit any column width and stay readable.

Today `OffloadedListView::build()` takes a `QHBoxLayout` from `pageHeader` and adds the button container to it with stretch and right alignment. A horizontal box cannot wrap, so a narrow column either squeezes the title or widens the page. `pageHeader` in Controls is changing to return a `FlowLayout` sitting on a header widget: the title block comes first with a stretch, and the last item trails. So here I take the `FlowLayout`, add `m_headerButtons` without alignment arguments, and add `header->parentWidget()` to the root layout rather than adding the layout itself. `HistoryView` needs the same adjustment, because every caller of `pageHeader` has to move to the new return type.

The empty-state explanation currently calls `setFixedWidth(360)` and takes its minimum height from `heightForWidth(360)`. That pins the column to at least 360 pixels. I want 360 to be a ceiling. The label gets a maximum width of 360 and sits in an `QHBoxLayout` between two zero-stretch spacers, with stretch 1 on the label. Centring it with stretches rather than `Qt::AlignHCenter` means the layout hands the label the width it actually has, so the word-wrapped height is computed for that width.

In the list, each row is a widget set via `setItemWidget`. The item's size hint, and so the row width, come from the widget's own size hint. A wide row therefore forces horizontal scrolling. I turn the horizontal scroll bar off and add a `fitRows()` that sets each item's hint to the viewport width minus twice `spacing()`, with the row widget's height. It runs at the end of `rebuildRows()` and from an event filter on the viewport on `QEvent::Resize`. Only items whose hint actually differs are updated, so a resize does not churn every item needlessly. An item without a widget falls back to its current hint's height.

For the contents, the name becomes `Pill::line`, which probably elides with "…". The kind and alias badges get `setElidable(true)`, so a long name gives up space first and the badges can still shrink as a last resort. "Stored on:" also becomes a `Pill::line`. I tighten the row margins to 4 and the spacing to 10 so the restore button survives the narrowest column.

The local `applicationIcon`/`badgedIcon` pair duplicates what `InspectorWidgets` already draws for the main list, and the two versions have drifted apart. `applicationIcon` moves into `InspectorWidgets`, gaining a generic-file fallback for dangling links. Here I call `InspectorWidgets::appIcon(row.path, 32, true, 7, 2, 2)` and drop the painter, the file-info and the icon-provider includes. Selection gets a stylesheet instead: a 14% accent tint, a faint hover tint from the secondary text colour, and 6px rounding. That keeps the badge and the check mark readable.

Tests should cover several things. At a narrow width, the header buttons wrap below the title and the view's minimum width stays modest. With a width under 360, the explanation wraps and is not clipped. Each item's width tracks the viewport after a resize, and no horizontal scroll bar appears. With a very long name, `kindBadge` stays visible inside the row. The object names `nameLabel`, `kindBadge`, `aliasCountBadge` and `storedOnLabel` should remain stable so the existing lookups keep working.